Two app-level names are confusing. The header and function called "window description" share a name with the platform's generic WindowDescription type, and "WindowControls" says nothing about what the class is for. Rename both so each says what it is, and keep behaviour exactly the same.

The program builds its main window from an app-level function, mainWindowDescription(), which lives in app/window_description.h. That header already includes platform/window_description.h, and the function returns a platform::WindowDescription, so the same phrase names both the generic platform type and this program's concrete layout. WindowControls is a platform::Controls forwarder that only becomes useful once attach() gives it the real controls from createMainWindow. Its name hides that late binding. I want mainWindowLayout() in app/main_window_layout.h and LateBoundControls in app/late_bound_controls.h. Renaming the platform type instead would touch far more code for no gain.

This is a pure rename. In Program I switch the includes, the State member type and the call in start(). The layout source, its header comment and the Qt and Win32 scaling tests need the new include and the new call. The consistency test's comment changes too, and that test can keep its WindowDescription test-suite name. No new test is needed: the existing layout-consistency and scaling tests should build and pass after the rename. I still need a search for any other users of the old names.